Writing JSON strings from the command line tool is slower than it should be on large output, because every character goes out on its own. It should be faster, and the output must not change: quotes, backslashes and control characters escaped as JSON requires, and UTF-8 text passed through untouched. The escaping needs a test to hold it in place.

Today CliWriteJsonString walks the text one byte at a time. Each byte that needs no escape goes out through its own fputc, so a long value costs one stdio call per character. I plan to write each unescaped run with a single fwrite. Whenever a byte needs escaping, and once more at the end, I flush the run before it, then write the escape. The escape table stays the same. Quote and backslash get a backslash, newline, carriage return and tab get their short forms, and any other byte below 0x20 becomes a lowercase \u escape through the "\\u%04x" format. A null text still writes as an empty string.

The risk is in the run boundaries. That covers an escape at the very start, escapes side by side, an escape as the last byte, and the empty string, where the final fwrite has zero length. Bytes at 0x80 and above must pass through as they are, so the comparison has to be done on an unsigned char. In the test file I include cli/Cli.h for the declaration. I write each row to a tmpfile and read it back with the existing Drain helper. The rows pin the empty string, plain text, quotes with a backslash, tab and CR LF, the control bytes 0x01 and 0x1f around a plain character, and a UTF-8 é.